The explanations given beside the grandfather and the brothers and sisters often read wrongly. Beside sisters alone he is still said to share with "the brothers". The "male twice the female" clause is added even where only males or only females inherit. Some divisions have no explanation that fits. These include a full sister whose portion after the counting (المعادّة) falls short of her half, paternal siblings left nothing after her, full brothers taking the whole portion, and siblings taking what remains after the grandfather's third or sixth. In the shared case, the maternal siblings' line ignores the full siblings who share their third. Each line should describe what the division actually gave, using the words that fit the heirs present.

At the moment the grandfather's texts are fixed strings. grandfatherSharing always says he shares "الإخوة كأخ منهم", and grandfatherThirdOfTheWhole always compares against "مقاسمة الإخوة". When only sisters stand beside him, both are wrong: he counts as a brother among sisters, so the wording should name the sister, the two sisters or the sisters, and say "لها", "لهما" or "لهن". I'll turn both into templates. The sibling word comes from a siblingsBesideHim Forms table and the pronoun from an amongThem table. The caller picks the form from whether the siblings are sisters alone and how many there are.

The clause "للذكر مثل حظ الأنثيين" is built into brotherSharingWithGrandfather and paternalAfterTheFullSister, so it appears even when only brothers share. I don't want a second copy of every string with and without the clause. Instead I'll take it out of those templates and expose it as one suffix, maleTwiceTheFemale, which the caller appends only when males and females share one portion. sisterSharingWithGrandfather keeps its clause. A sister beside the grandfather always has him counting as a male, so the clause always applies to her.

Several outcomes have no fitting text at all. In the counting, the full sister may take exactly her half from the brothers' portion; fullSisterBesidePaternalAndGrandfather covers that. She may also take the whole portion and still fall short of her half, which needs fullSisterShortOfHerShare. The paternal siblings can then be left with nothing, which needs paternalNothingAfterTheFullSister, naming the full sisters and saying they were still counted. A full brother, or full brother and sister, takes the whole portion after counting the paternal ones, which needs fullSiblingsTakeThePortion. The counted verb agrees with the paternal siblings who follow it, so I'll add a wasCounted Forms table. When the grandfather took a third of the whole, a third of the rest or a sixth instead of sharing, the siblings' line should say they take what he left. That uses siblingsAfterTheGrandfather, with an optional withThem phrase for the other sex and one phrase for each of his three choices. Working out which case applies needs the siblings' portion, which is why the grandfather options are to carry what he leaves them. That portion is empty when he takes the sixth alone, and that case keeps siblingNothingBesideGrandfather.

For the shared case, the maternal siblings' third texts say they divide it among themselves. I'll add shared variants that say they divide it "مع" the full siblings, who are named by the caller. As the caller names them, these are the full brothers, plus the full sisters when they are ticked.

The grandfather text function becomes a std::string builder that takes the rulings instead of returning a string_view. Every caller of the old constants has to be checked: anything that filled brotherSharingWithGrandfather or paternalAfterTheFullSister now has to append the suffix itself. The Akdariyya texts and grandfatherThirdOfTheRest, grandfatherSixthOfTheWhole and grandfatherSixthAlone are not changed.

Tests should go through the calculator on concrete families and check each reason line exactly. They should cover a mother, grandfather, full sister and paternal sister, where the portion falls short of her half. They should cover a grandfather with a full sister and a paternal sister, where she gets exactly her half. They should cover two and three sisters on each side, to check the dual and plural forms, and paternal brothers alone against mixed paternal siblings, to check the suffix appears only where both sexes share. They should cover a husband leaving the paternal brother nothing, full brothers after each of the grandfather's three alternatives, and full sisters with their brothers after his third, where the suffix is expected. A shared-case family should check that the maternal line names the full siblings.